The serial-port sources follow inconsistent layout. Some constructors put each initializer on its own line, and some one-line bodies sit on a single line while others are expanded. The code should follow one uniform formatting style so that diffs stay readable and review stays about behavior.

Right now SimulatedPort's constructor lists SerialPort(parent), m_bus and m_portNumber with one leading comma per line. setDtr is squeezed onto one line while its neighbour setRts is laid out in full. The sibling files have the same mix, for example SystemSerialPort's accessors, PortDeviceMap's valueName, and the expanded SimConsole constructor body. Overlong calls in PtyServer and PortDeviceMap also run past what looks like a narrower column limit. The cause is probably a formatter configuration that changed without the tree being reformatted, rather than any functional need.

I'll apply the same style everywhere. Short initializer lists go on a single line. Non-empty function bodies are always expanded, and long argument chains wrap. I could instead hand-edit only SimulatedPort, but that would leave the other files disagreeing, so I'm reformatting them together. Nothing semantic should move. setDtr still returns m_open, and the connect to DriveBus::transmit stays. Existing tests should pass unchanged. A formatter check in CI would catch later drift better than a new test.